The header comments call the 35-byte text "the processor identification text", but the project probably uses a shorter name for it elsewhere. The comments should use one consistent name so readers don't wonder whether two different texts exist. Behaviour stays the same.

The header describes a text built from leaf 1 EDX, leaf 1 EAX, leaf 3 EDX and leaf 3 ECX. It is four groups of eight upper-case hex digits joined by hyphens, 35 bytes in all, or the empty text. Two comments name it "processor identification text": the one at the top of the file and the one on GroupsFromSerialText. The declared names already say "serial text" (SerialTextFromRegisters, kProcessorSerialTextLength), and "identification" suggests a different thing. I'm shortening both comments to "processor text" so there is one term. Renaming the functions or the constant instead would touch callers for a wording issue, so I'm leaving them alone.

Only comments change. Declarations, the length constant and the format description stay the same, so nothing needs a new test. Other files probably still say "identification text" in comments or docs. They need a look so the term matches across the project.